When a results page fails to be written (for example, a dance missing from the dance list), the index still links to that page, so visitors get a broken link. The event should keep its row and winner on the index, shown as plain text with no link. Only pages that were actually written should be linked.

Today the index is written with every event's row already linked to its page, whether or not that page ends up on disk. In the missing-dance case the test already checks that C1.htm is never created and that G1.htm is written. Yet index.htm still holds "<a href=C1.htm>Scottish Adult </a>" and a linked winner. The row probably goes out before the page is attempted, or without any check on the result. I would rather decide per event whether its page was written and drop the anchors when it wasn't, than remove the row. The event and its winner are still worth showing, and a failure on one page must not stop the run.

The site exporter has the same problem on both its results page and its listing page, and the shared rules tests will need to follow. In this test I pin down the exact unlinked row, "<tr><td valign=top>Scottish Adult </td><td>Amy Reid, Perth</td></tr>", and check that "C1.htm" appears nowhere in the index.